A process killed with SIGKILL partway through a commit can leave a partial ".VLBAK" and a ".VLOLD" holding the old content beside the target. Today later commits only step around these names, so they pile up, and the crash test deletes them by hand. The next Open of that target should remove whatever a dead writer left. Files of a writer that is still running must stay untouched. Opening in place is also being allowed, so the same kill-at-random-moments guarantee has to hold there too: the target is always whole, old or new.

The crash test forks a child that opens the document, makes edits, signals over a pipe that it is about to commit, and commits. The parent kills it at a random moment. Afterwards the parent checks three things: the target equals either the old or the new content, the work folder is empty, and any ".VLOLD" in the folder holds the old content. Then it unlinks every name other than "doc.xml" and "tmp" itself. That last step hides the real weakness: nothing in the library ever removes a dead writer's leftovers. The child also always passes false for in-place, because Open currently refuses in-place with EINVAL.

Open is going to accept in-place. Commit is going to tell a live writer's backup pair apart from a dead one's by whether the copy still holds its flock, and the commit tests are moving to that rule. So the crash test should check the outcome a user actually relies on, not clean up after the library. After each kill I open the target with a fresh TInsertFile32 in the usual mode and expect the folder to list exactly "doc.xml" and "tmp". I don't unlink anything by hand any more. If Open leaves a stale ".VLBAK" or ".VLOLD", or removes something it shouldn't, the list comparison fails.

The child lambda gets an inPlace parameter and passes it to Open. I'd rather not write a second test with its own fork and pipe setup. Instead I extend the loop from 16 rounds to 24 and set inPlace for round 16 and later, so both modes share the kill timing, the outcome counting and the checks. The in-place rounds matter most, because there the commit rewrites the user's own file. "Whole, old or new" is the property that has to survive the random kill.

Order matters in the parent. The ".VLOLD" content check must run before the cleanup Open, since that Open is expected to delete the file. The cleanup Open uses the same temp folder and flags, asserts that it succeeds, and closes with token 0. That close makes no edits and nothing is checked after it, so it does not show that a commit still works on a folder a killed writer just left behind. The check that the work folder is empty stays in both modes. Whether the in-place path also keeps nothing in the temp folder after a kill still needs a look on the library side; the test will expose it if not.

Across all 24 rounds the test should pin down four things: the target is always wholly old or wholly new, nothing is left in the temp folder, any ".VLOLD" holds the old content, and a single later Open restores the folder to exactly the target and "tmp". The rule that live writers' files are left alone stays covered by the commit tests that hold a flock on the copies. The header comment should say all this, and the test needs to include <vector>.